Crediting introducer points walks up the member's introducer chain one database read per level, and each level is written on its own. On long chains this makes a purchase posting slow. Crediting should read and write the chain in far fewer statements, and give the same balances as before. That includes chains longer than one batch, an introducer number stored with spaces around it, and a chain that ends at a member who no longer exists.

At the moment CreditIntroducerPoints reads each introducer's row separately as it climbs, and writes each new balance separately. My plan is to read the chain up front with one recursive query. It is capped at a batch depth and locked on PostgreSQL. The walk falls back to single reads for anything the batch didn't return, and the balances go out in one CASE update. The depth to read comes from the rules. With multiLevel off only one level is needed. Without keepRemainder the shares shrink until IntroducerShare gives 0, which limits the depth. With remainders kept every level gets something, so a long chain has to be read again from its end. The recursive query trims 介绍人编号, because stored numbers can have padding.

The test has to pin down a chain longer than the batch: 20 members above E, divisor 1 and a one-point share, so every level earns a point. One member stores " M9 " with spaces. The top member points to a missing "GONE", so the walk has to stop cleanly there. I expect the returned list to be M20 down to M1. Each of them should end at 3 points (2 to start plus 1), and E should stay at 0.